Today a texture level uploaded whole, once OpenGL is seen to hold it byte for byte, gives up its memory copy, and the next lock reads it back from OpenGL. That is a good trade for textures written once. A D3DUSAGE_DYNAMIC texture, though, is locked and rewritten again and again, so each lock pays a readback. Dynamic textures should keep their memory copy.

Right now DropCopyIfHeld returns early only when the surface has no bytes. Otherwise it reads the level back and compares, and when the bytes match it drops the copy. This fits textures written once. For a texture created with D3DUSAGE_DYNAMIC it works against us: the compare costs a readback each time a whole level is uploaded, and the next lock has to rebuild the copy from OpenGL. The usage flag is the caller telling us this texture will be written again and again. I will record that in the constructor as a member bool, since usage is not kept on the storage, and make DropCopyIfHeld return at once when it is set. That is better than changing every place that calls it. Memory stays as it is for every other pool and usage.

The header comment says a matching level drops its copy, so it needs an exception for dynamic textures. For the test, I will create an 8x8 dynamic A8R8G8B8 texture, write a pattern, and assert through a testing hook that level 0 still keeps its copy. Then a lock should read back the same pattern.